When a user starts a new top-level entry in the editable tree and then abandons it, the tree does not return to where the user was. This happens when the name is left empty, when Escape is pressed, or when the database refuses the insert. The entry is discarded correctly, but the tree ends up on some other entry, or on none. The window is never told, so it keeps showing the list for the discarded entry. The tree should go back to the entry that was chosen before the add, and the window should be told, so that the selection and the listed contents agree again.

Today, abandoning a new top-level entry removes the placeholder item and writes nothing, which is correct. What happens next is not handled. Once the current item is deleted, Qt makes some other item current, and the browsing tests describe this as the tree's first entry. The host hears nothing about that move. In the "empty new top-level entry removed silently" row the host sees one change, the switch to the new entry, and the expected current after Escape is empty. The window is left listing a discarded entry that has no contents. The child case already works, because the parent becomes current again, so only the top-level path lacks a defined place to return to.

My fix is for the tree to remember which item was current when the add started. When the new entry is discarded, by empty name, Escape or failed INSERT, the tree makes that item current again and tells the host with the same change notification a click would send. That means a second host change, so the expected counts go from 1 to 2. An alternative is to let Qt's automatic choice stand and just report whatever became current. I reject it because the user would land on an arbitrary entry rather than their own, which is exactly the complaint. Handling this in the window instead would duplicate the rule for each tree, and the location tree has the same problem.

For edge cases, a rename never creates an item and must not be touched, so the new checks skip it. A successful save still reports the new ID as before. The remembered item should probably be held in a way that copes with it being deleted while the editor is open, and the code should fall back sensibly if nothing was current at the start.

The tests should pin down four things. After any discard without a write, the tree's current item is the entry with ID 2, which is probably the one chosen before the add in these fixtures. The last host notification carries that same item. The Escape row now expects "C" as current. The failed top-level insert also ends on ID 2 with two host changes, and still leaves no item with ID 0 or 3 behind.